The preview benchmark no longer describes what a user experiences. It times the click until the caption reads "Playing: ", compares that with SoX probing and converting the whole file, and takes processor use from a 20-second clip played to its end. Preview now streams sound as SoX produces it and runs without blocking the window, so these figures no longer fit. I want numbers that match what a user notices: how soon sound starts after clicking Preview, how much processor time playing costs with SoX counted, how fast Stop leaves nothing running, and whether memory grows over a long song.

Right now the benchmark leans on the old player. It connects to PreviewPlayer::playStateChanged, starts a wall clock and RUSAGE_SELF reading on Playing, stops both on MediaEnded, and reads playedMs straight after QTest::mouseClick. That only works because the click's handler used to sit in its own wait loop until the media ended. The second part polls the progress bar's text every 5 ms with a QTimer for "Playing: ", clicks again to stop, and divides by plainSoxMs, which runs the bit-rate probe plus a full conversion. The printed note even explains the gap with "its fixed 0.7 s of pauses". The session now reports through PreviewSession::stateChanged with Playing and Idle states and returns from the click at once, so none of this measures the right thing.

The figure that matters is the time from the click to the first samples reaching the output. I'll take it from the Playing state change, stamped inside the signal handler against a clock started just before the click. That is tighter than polling a caption. Each run needs a wait that keeps the event loop turning until a condition holds, and gives up loudly after a limit rather than hanging. I'll poll with QTest::qWait(2): 30 seconds for the first sound and 5 seconds for Idle after Stop. One run is noisy, so I'll do five, each playing 300 ms before Stop, and report the median with the fastest and slowest. The comparison becomes SoX alone rendering the whole three-minute file with ConversionArguments at "128" and the pitch a semitone up. I'll drop the probe from that baseline. I'll keep the mean of a run before and a run after, which evens out load drift, and I'll keep the final "ratio:" line, now first sound over render.

For processor share, RUSAGE_SELF alone misses the SoX child now doing the decoding and effects. RUSAGE_CHILDREN only counts a child once it has been reaped. So I'll take the children's reading before the click, play ten seconds, click Stop, wait until the session is Idle and ChildProcesses() is empty, then read it again. I'll report the program's own share and the combined share over the measured playing time. The same wait gives the Stop latency: the time from that click until no child is left. ChildProcesses() is a helper in toolrun that scans /proc for processes whose parent is us.

Memory is the remaining worry with streaming: buffers that grow across a long song. I'll make a ten-minute file that is cheap to produce, 8 kHz mono at 8 kbps. I'll set Slider1 to 10 and Slider2 to 0, so per the comment it plays at Speed 10 with no pitch shift, and let it run to Idle. While it plays I'll sample VmRSS from /proc/self/status every 200 ms and report the peak growth over the reading taken at first sound. A 180-second limit catches a song that never ends. This part and the child scan tie the benchmark to Linux, which the rusage use, being POSIX, did not.

Setup changes too. The 20-second clip goes away. Slider1 starts at 0 and Slider2 at 10 before the first parts, and the song is selected once. The textprogressbar and QTimer includes go, and QFile, algorithm and functional come in. The old qFatal on a preview that never showed its caption becomes the timeout in the wait helper.

The benchmark has no pass or fail beyond those fatal timeouts. What it must pin down is that each figure is taken at a defined edge. First sound is the Playing signal. Stop ends once no child is left, and SoX's time is read only after it has been reaped. Memory is the peak over a song that plays all the way to its end.